Each command handles its own failures, so messages and exit statuses drift between them. When a flight or task file has been truncated, the error names a driver failure at some byte instead of saying the file ended early. Drivers must also be given by path; with --drivers left out the tool should find them itself, and fail clearly when they are nowhere. Failures should read the same and exit the same in every command.

Today loadDriver takes a ready-made path that each caller builds with driverPath(global, …). The list command wraps that call in its own try/catch that calls reportError and returns kExitFailure, then wraps each input in one that calls reportError and sets the status to kExitFailure instead of returning. currentError turns an FIO_Error into its message plus the record and, when known, ", byte N". A file that simply stops early therefore looks like a driver fault at that byte. I will have loadDriver take the driver directory and the file name, and resolve the path through findDriver, so an empty --drivers falls back to the search. Rather than each command keeping its own catch block, I will add one wrapper that runs a body, reports currentError(scene) for anything it throws, and returns kExitFailure. The list command can then take the maximum of the per-file statuses. The test for standard output ("" or "-") becomes a named helper so that -o handling matches writeOutput.

When the scene records where the file ended, the FIO_Error branch returns "file ends at byte N inside <where> (cut short?)" before it appends the byte. For a bad header the where is "header". cutShort is defined after currentError, so it needs a declaration ahead of that use. The header promises that a closed standard output passes through the wrapper. The wrapper catches everything, so I still need to check that currentError rethrows in that case. Tests should pin the cut-short wording, driver lookup with and without a directory, and per-file failure raising the exit status without stopping the other files.